The folder screen's search helper reaches its screen through a weak reference. Every callback locks it and quietly does nothing if the lock fails, and the screen has to hand itself over at load time. In practice the screen owns the search and always outlives it, so these "maybe gone" paths only add noise and hide bugs. They also make wiring order matter. The wanted outcome: the search is tied to its screen from the moment it is made, always talks to it, and needs no host argument when loading. The other folder-screen helpers should follow the same pattern.

Right now VKFolderSearch keeps its Host as a weak pointer that load() sets. Each delegate callback locks it first. That covers willBeginSearch, willEndSearch, showScopeBar, shouldReloadForSearchString and shouldReloadForSearchScope. If the lock fails, the callback skips the host call. In load() and willEndSearch the bar tint falls back to std::nullopt when there is no host. So every site has a branch for a screen that has gone away. But the screen is what holds the search, so that branch shouldn't happen. The weak pointer also means the host only arrives at load time, which is awkward for a screen that builds its helpers before anything can refer to it weakly.

I'll take the Host by reference in the constructor and store it as a Host& member. load() drops its host parameter, and each callback calls m_host directly. The tint is then always whatever folderSearchBarTint() returns. I'm choosing a plain reference over keeping the weak pointer with an assert, because the relationship really is ownership. I'm also choosing it over a raw pointer, since there is no hostless use for the search. The editing helper is different: its marks make sense on their own, so it takes a nullable Host*. The search has nothing to do without a screen.

The one real edge case is the screen's own teardown. The search's destructor already checks m_bar before it clears the bar's delegate. Since the screen owns the search, the search should be destroyed with it, but I should confirm the screen doesn't hand shared_from_this() out somewhere that keeps the search alive longer. Also, willEndSearch still sets m_ending around folderSearchWillEnd, so the host sees rows "going back to the folder's" during that call. That ordering stays as it is.

Other files have to change too. The header needs the constructor, the reference member and the new load() signature, and its "held weakly" comment goes. The screen has to construct the search with *this and stop passing itself to load(). The same conversion applies to VKFolderListing, VKFolderRowReveal and VKFolderEditing, whose hasHost/setHost disappear. In the listing, reveal and editing helpers, anything that runs later can't capture the host weakly any more. Instead each object keeps a shared_ptr<bool> alive flag and its deferred callbacks check a weak copy of it. The reveal's flash steps already work this way, and the Select All item in editing does too. I need to look at the listing for similar deferred work.

For tests, a fake Host should see folderSearchWillBegin, folderSearchWillEnd and folderSearchBarResized, plus folderSearchChanged with KeystrokeDelay for typing and 0 for a scope change. Both reload hooks should still return false. The bar should get the host's tint at load and again after a search ends. A local folder should save its scope under ScopeKey. And destroying a VKFolderRowReveal partway through a flash should leave no pending step touching a dead host.